Several source files, including the string-formatting and file-name helpers, the form reader, the module-info code and the test helpers, do not follow the project's agreed code style. Many statements run past the column limit. Some switch cases put the label and its return on one line. Trailing comments in a struct do not line up. This makes side-by-side review and diffs harder to read, and it keeps any automatic style check from passing. Bring these files in line with the style without changing behaviour. Every string, table entry and condition must stay exactly as it is.

The code works, but its layout does not match the project's formatting rules. In this file, several lines go past a column width that the rest of the project treats as the limit. The `negativeFmt` initializer in `applyCurrency` packs its sixteen patterns onto two very long rows. The `while` that trims trailing zeros from `fracDigits` in `formatSection` is one long condition. So are the `EConvertError` construction in `formatError`, the `mag` assignment in `FormatV`, the one-line `SameText`, the `CompareStringA` call in `AnsiCompareText` and the early return in `ExtractFileDir`. The other files have the same problem, plus short case labels in `KindName` that sit on one line, and a misaligned trailing comment on `propertyPath`.

The likely cause is that the column limit and a few style options were tightened, or that these files were never run through the formatter after it was set up. Fixing this by hand, one line at a time, would drift from what the tool produces and would break again on the next run. So I run the project's formatter over each affected file and accept its output as it stands. I make no manual tweaks that the tool would undo later.

Since nothing here should change what the program does, the main risk is a layout change that is not purely whitespace. The formatter never splits string literals, so the error texts stay whole and only the line breaks around them move. That covers "Format '%s' invalid or incompatible with argument", "No argument for format '%s'", the "Error reading form" messages and the "File reference left in the form" message. The `negativeFmt` table needs the closest look. `NegCurrFormat & 15` indexes it directly, so the sixteen entries must keep their order. Entries such as "$ 1-", "1- $" and "($ 1)" must also keep their inner spaces, because only the padding between elements may change. Likewise, the `ExtractFileDir` condition must still test for a backslash at `i` and for a preceding character that is neither a backslash nor a colon.

Wrapped boolean and arithmetic expressions need the same care. Breaking after `&&`, `||` or `-` only changes layout, but I still confirm that no parenthesis moved and that the `- 2` after `CompareStringA` still applies to the whole call result. The `mag` assignment for negative 64-bit values must keep its `0 - static_cast<uint64_t>(...)` form exactly. In the other files, the hex-literal narrowing in the reader, the DOS date round-trip condition and the `StringFileInfo` key built from `IntToHex` are only re-wrapped, and their operands stay in the same order.

Apart from running the formatter over every file it flags, nothing else should need to change. Because no declarations, signatures or includes move, headers and callers are unaffected. I keep the reformatting apart from any real fix, so that the history shows one change that is clearly layout only and easy to skip when tracing blame.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged, especially the tests covering currency formatting with each `NegCurrFormat` value, the format-error messages, `SameText`/`AnsiCompareText` and `ExtractFileDir` on paths such as "C:\" and UNC-style prefixes. A second formatter pass should produce no further changes, which confirms the files are stable under the configured style. If the project has a format check in its build, it should now pass on these files.